Our WebSocket test client can only send frames after the server has answered the upgrade request. That leaves untested whether the web endpoint handles a client that sends its first message in the same write as the handshake, before the 101 arrives. Real clients may do this, and the endpoint must not lose such data.

Today the WsSession constructor sends the upgrade request followed by the blank line, then waits in read_head for up to 30000 ms and takes status_ from the head. Messages can only go out afterwards, through send, which also requires open(). A test therefore has no way to put frame bytes on the wire before the response. The gap I want covered is a server that reads the upgrade and then drops or misparses bytes already buffered behind the headers.

The simplest fix is a string field in WsOptions, carrying pre-built frames, that is appended to the request in the same net_.send call. It should default to empty so existing sessions behave exactly as now. I keep frame construction with the caller, who can use WsSession::frame, so no new framing logic is needed. The handshake status handling stays as it is. The test should send a binary market message early, read the greeting prompt, then check that the next answer equals what the piped standard-input path returns for the same bytes. The fragment-joining line in send is only reindented.